The depth test that writes an 8000×5000 picture at 16 bits a channel sets up an image writer with its own compression setting. That is more machinery than the test needs. The file should be written the plain way, with no extra include, and the test should still check what it checks today.

Today, TheLimitIsInPixelsWhateverTheDepth fills a QImage in Format_RGBX64 and writes it through a QImageWriter for "png" with setCompression(1). That is the only reason the file includes QImageWriter. I doubt the compression call matters for PNG output, though I still need to check how the PNG handler treats it. Either way, the test does not care how tightly the file is packed. It cares that the file on disk is a 16-bit picture, and it asserts that by reading the file back with QImageReader and expecting Format_RGBX64. So I replace the writer with img.save(deep, "PNG") inside ASSERT_TRUE and drop the include.

The one thing to watch is the depth. If save stored the picture at 8 bits, the test would quietly stop testing a deep picture. The existing imageFormat assertion still guards against that, so it stays as it is. Default compression may make writing the 40-megapixel file a little slower, but this is a one-off step.